Two recovery tests repeat the same five-step setup. Each one checks the window exists, waits for the file "saved v0" to open with eight characters, takes the active editor, puts the caret at the end and types a suffix. The copies drift, and the magic length 8 appears in both without saying what it means. I want this setup expressed once, readably, so both tests state only what they type and what they then expect. Each test's behaviour and assertions should stay the same, and a failure in the setup should still stop the test.

Right now both ProgramRecovery tests, OfTwoStoresNeitherTakesOverTheNewerDraftIsOffered and KilledSoonAfterASaveItNeverOffersTheDraftFromBeforeTheSa…, assert the window is non-null and assert opened_with_length(window, 8). They then take active_editor(window), send EM_SETSEL 8,8 and assert type(editor, text). The only difference is the typed text, " v1" versus " A1". The bare 8 is the length of "saved v0", but nothing says that.

I'll add a file-local helper next to stored_last that takes the window and the text and returns the editor, or nullptr if any step fails. The 8 becomes a named constexpr, and a comment ties it to "saved v0". Each test then asserts only that the returned editor is non-null.

I thought about having the helper use gtest ASSERT macros itself. Those only work in functions returning void, though, and they would not abort the calling test without extra checks. A null return is simpler and keeps the single ASSERT_NE at the call site. The cost is less specific failure messages: a missing window, a wrong length and a failed type all show up as one null editor. That seems acceptable for setup. The helper still checks window == nullptr first, so it never calls opened_with_length on a null handle. It also still short-circuits: if opening fails, it never selects or types.

Nothing else has to change. The later assertions, stored_last with u"saved v0 v1" and the wait_for_store check for u"saved v0 A1", stay exactly as they are and still pin down that the typed suffix lands after the saved text. Other tests that repeat the pattern could probably use the helper too, but they still need a look before I touch them.